The edit box re-measures its text from the start every time it draws the selection or finds the caret's place, and again when it adjusts scroll. A long text therefore slows every frame. Drawing and caret placement should cost little however long the text is. Whatever the box keeps to make that possible should count against the memory account and fail gracefully when refused.

Today the edit box measures prefixes of its text with MeasureText. PAdjustScroll measures the substring up to m_caret. Draw measures the whole text to centre it, the text up to m_selStart, and the selected text. Each call walks the text again, so the cost of a frame grows with the text's length. Recomputing this on demand is wasteful, because the text only changes at known points. Widget is gaining a text stamp that rises on each change, which lets me keep a table of pen positions after each character count of the first line, at the font's own size. I rebuild it only when the stamp or the font pointer differs. The table must be charged through an aMemoryCharge before it is filled.

In the header I add PStops, PWidthOf, and mutable members for the table, its charge, the stamp and the font. The stamp starts at all ones so the first call always builds. With no font, or when the charge is refused, the table is empty. PWidthOf then returns zero and Draw returns early. A count beyond the line clamps to the last stop. A test should check that the caret position and centring match a full measure, and that the table is rebuilt after the text or font changes.